Each item on a repeated receipt (PonovljeniRacun) is meant to carry one more piece of data alongside its code, tax label, price, quantity and the two name strings. The test fixture still builds items with only the six existing fields, so it no longer matches the item structure. The fixture should be brought up to date with that structure, leaving the existing test values as they are.

The stavke() helper returns a list of PonovljeniRacun::Stavka built with brace initialisation. Each entry gives six values: an integer code, a tax label, a price, a quantity and two name strings. Because Stavka now gets a seventh member, these initialisers no longer list every field. Depending on the compiler flags, that is probably either a missing-field-initializers warning or, if the new member has no default, something that needs an explicit value. The simplest fix that keeps every existing value is to add an empty brace-initialised seventh element to each entry, so the new field is value-initialised.

I leave the new field empty on purpose. These fixtures exercise the existing behaviour, such as the repeated code 7, the codes 31999 and 32000 and the fractional quantity 0.5, and none of that should shift. Whatever reads this data still needs to be checked to confirm that an empty value is treated as "none". A separate test should set a real value for the new field and check how it flows through serialisation.